On the main window, the About button's star icon runs into its caption text, so the button looks broken. The star and the caption should sit side by side, with the star fully to the left of the first letter of the caption. This should hold whenever an icon theme that provides the star is in use.

The About button is a TSpeedButton reached through the main form's Aboutbutton. When its glyph comes from an icon theme, NumGlyphs() reports 4, and the star is drawn in a way that overlaps the caption. My guess is that the layout code that places the glyph and the text ignores the glyph's real width or the spacing between them. That still needs a look in the button's paint and layout code, which lives in another file. I want to fix the placement there rather than pad the caption, so that every glyph button gets it right.

For the test, I show the main form, process events, grab the button's widget, and save the image to the build directory so a failure can be inspected. I classify pixels by colour. A pixel with a strong red channel, a fairly strong green channel and a weak blue channel counts as star. A pixel whose blue is well above its red, with low red, counts as caption. The test asserts that both were found and that the star's rightmost column lies left of the caption's leftmost column. Without a theme that has the star, the test skips.